Tests that drive the device simulator can only send it commands. They cannot see what the application under test actually sent to it. I want tests to be able to check which frames reached the simulator, in order and by command code. That way a test can assert the wire traffic and not just the visible outcome.

Today the simulator wrapper starts a QProcess, records the port it reports, and offers Command() to write lines to its standard input. Nothing is read back about what arrived on the port. When the simulator runs with `--verbose` it logs received frames to its standard error. Right now that log probably just goes to the test's stderr. Rather than add a side channel, I'll keep the process's stderr in a buffer while verbose. I'll expose Frames(), which parses it into a list of byte arrays in arrival order, and FramesWithCode(), which counts those whose command code matches. I'll also record whether verbose was requested. Without it, Frames() returns nothing and the log keeps going to stderr as before.

Edge cases: reading must drain whatever is pending before parsing, since the process writes asynchronously. Partial lines at the end of the buffer must not produce a truncated frame. A test should start the simulator verbose, send a known request, and check both the frame bytes and the per-code count. It should also check that a non-verbose run yields an empty list.